The row-score pipelines, both the indexed pair-set one and the exhaustive one, have only one way to compute their statistics. That way builds full correlation arrays on every permutation pass, and this is slow for large inputs. We want a faster computation that gives bit-identical observed scores and p-values. Callers should be able to choose which computation to run.

Today score_pipeline_indexed allocates first_r and second_r sized to pair_count. On every pass its scorer calls pair_correlation for each group and then fisher_difference into z_diff, inside fan_out over the pair sets. The exhaustive variant probably works the same way. Each pass therefore gathers group columns per pair and stores intermediate correlations it does not need. I'll add a kernel choice parameter to both declarations, alongside the one ztest_pipeline gets, and include fast_kernel.hpp for the type. The choice is a parameter and not a replacement because the straightforward path stays as a reference that the fast one must match bit for bit.

In the fast path the two groups are packed once per pass and listed_pairs writes z_diff directly, so first_r and second_r become empty. The scorer signature changes from a bool to an exceedance_count pointer, so every scorer lambda and every caller of run_permutation_passes needs updating. Tests should run both kernels, including spearman and each alternative, and compare observed and p_values bit for bit.